Loading a configuration file from the window's File menu should follow the same rules as an edit: a value outside its limits is brought within them. The window should then say which values moved and to what, as the command line's write-config already does. The user's file on disk must stay exactly as written. Otherwise the window and the command line could disagree about what was loaded.

The command line's write-config already loads a file, brings out-of-limit values within their limits, and names each one. Its help text needs rewording to say that skipped lines are named too, and the exit-status text needs tightening to match. For the window's load path behind Button_CFG_Load, I still need to check that it goes through the same limit rules as an edit. It must not just copy raw numbers into the configuration. I would rather have one clamping routine that both front ends share, so they cannot drift apart. Each moved value should be reported in the same "name old → new" form. The other option, clamping silently or rewriting the file with the corrected values, would hide the change from the user and touch a file that is theirs.

The test sets Show_Dialogs off and points CFG_File_Path and CFG_File_Name at a temporary Config/AB123.cfg. The file holds CRLF lines: PG_Delay 300, which is out of range, and PG_Temper 40, which is in range. The test triggers the action and advances the host. It should check that PG_Delay ends at 60 and PG_Temper stays at 40. It should also check that a message is shown with MessageKind 4 and that its text contains "PG_Delay 300 → 60". Finally, it should check that the file's bytes are unchanged.